The tracker's detector round runs on its own thread, and today a frame never waits for it. Findings about the faces a frame already follows only arrive on some later frame, so a lost or drifted face is corrected late, often after the picture has moved on. On a 1280 x 720 preview, a full HOG pass over the whole picture is also slow, so even a short wait buys nothing. I want a frame to wait briefly for a check of the faces it follows. The check on the whole picture must only look for faces as large as the tracked ones, and it must give exactly the boxes dlib's detector gives on the whole picture for those faces.

Right now a frame hands the detector round to another thread, and a later frame picks up whatever it found. The per-frame whole-picture check exists for faces at least kFrameCheckSide pixels. That is why findings lag. dlib's frontal detector scans the full pyramid of 5/6 copies. The first, largest copies cost the most, yet they only find faces about as large as the 80-pixel window on them, which means the smaller faces. When all I want is the faces I already follow, which are large, most of that work is wasted.

I plan a LargeFaceFinder in the header that takes a minSide. It still builds the early copies, because each level is downsampled from the one before, but it only scans from a copy or two before the level where a face of minSide would appear. The `whole` flag reports whether every copy was scanned, meaning faces of any size were looked for. The scanned copies split into the two largest and the rest. With `beside` set, the rest runs on a small Lane thread of its own. Its exceptions are rethrown when the caller calls finish, and if no thread can be started, the caller runs that part itself. Per-level windows must be mapped back to picture coordinates and thinned out together, not one part at a time. Otherwise the overlap suppression differs from the detector's and the boxes don't match. The frame then waits at most kRoundWait, 20 ms, for this check, and slower findings still arrive on later frames as before.

The test should compare the finder against dlib's detector on the whole picture. It should use several frames at 1280 x 720 and one at native size, and a composite with one large face and one small face, so that the small box is shown not to be needed for the large one. It should use minSide values of 0 and each detected side, and run with beside both off and on. It should check that every box at least minSide matches, and that `whole` is true when minSide is 0.